Printed sheets have no place for a warning to the reader. For example, a sheet filled from sample data looks just like one filled from real data, so the reader can take it for real tank-cleaning advice. A short notice line is wanted under the title of such sheets, before anything else on the sheet. Sheets that carry no notice should stay exactly as they are today.

Today a sheet holds items that are placed in twips. The title items sit across the top, and a title gap presumably separates them from the rest. There is no way to add a line once the sheet has been laid out. I add a method on Sheet that finds the run of Title items at the start of the list. The notice goes in right after them, with its top just below the bottom of the last title, or at 0 if there is no title. It spans the full sheet width and has a fixed height. Every later item moves down by that height, and the sheet's own height grows by the same amount.

I make the notice a Title kind so it prints in the title font and keeps the items in order. That means the header comment for Kind needs updating. Callers fill sheets through functions that take the adviser's texts. So rather than changing each filler, I wrap one: an empty notice returns the filler unchanged, and a non-empty one adds the notice after filling. A test should check that the notice's top sits under the title, that a caption moves down by exactly the notice height, and that the sheet grows by that height.